In the RFLP comparison window, each side's name box (Edit1, Edit2) shows the name of whatever was loaded there: a file path, "Sequence N", the example names, or the names a sender passed over. When the user then pastes over that whole sequence, or cuts it all away, the old name stays. It now labels text it does not belong to. Once a loaded text is replaced or emptied by the user, its name should go. An edit inside the text should keep the name, and a name the user typed should stay whatever comes in.

Today every loader in the form writes its name straight into the side's QLineEdit. loadFile does this with the path, openFromWindow with the path (with "Seq 1=" in front for sequence 1) or "Sequence N", BtnSeQExampleClick with the example names, and takePair with the pair's names. Once written, the name is never looked at again. The form keeps no record of which names it wrote itself. So nothing can tell "the name a load put here" apart from "a name the user typed", and nothing clears it when the text it names disappears.

I need two pieces of state, one of them per side. The first is the name the last load wrote. The second is a flag that says a load is running, so that the load's own rewrite does not count as the user replacing the text. I'll send all four loaders through one helper that sets the box and remembers the name. A second helper runs when the text is replaced. It clears the box only if the box still holds exactly the remembered name, and then it forgets the name either way. Because of that text comparison, a name the user typed over the loaded one survives. Each loader sets the flag with a QScopedValueRollback once its early returns are past, so the flag is restored however the loader leaves. In takePair the rewrites come before the names are set, and that is fine because the flag already covers both.

Then there is detecting "replaced". The editor's type-check callback already fires for Ctrl+V on each part. I'll call the replace helper just before typeCheck there, so a paste over the text drops the name. A menu paste and a full cut don't necessarily go through that path. For those I'll watch QTextEdit::textChanged and act when the part becomes empty. One trap is that a command's rewrite passes through an empty document on the way to its new text. Reacting to the first empty textChanged would clear names mid-command. So on an empty text outside a load I'll defer with a zero-delay QTimer::singleShot, and clear only if the part is still empty once control returns to the event loop. I'd rather not hook into every editor command. The textChanged route covers cut, delete-all and anything else that empties the side, and it needs no knowledge of the editor's internals.

There are some edge cases. Typing a letter inside the sequence is neither a paste nor an emptying, so the name stays, which is what I want. Pasting at the start of B, with no selection, still counts as a paste and drops the name. I'll treat any paste as a replacement rather than try to measure how much of the old text survives. If a user types a name, nothing is remembered for it, or it differs from the remembered one, so a later paste leaves it alone. A load onto one side must not touch the other side's name. No deferred check is queued during a load, because the textChanged handler returns at once while the loading flag is set.

TForm32 has the same pattern with protein names, and I'll give it the same pair of helpers and flag. It also gets an explicit call in its menu paste path. The header for this form needs the matching members, just as Form32's does.

A test should load the example, then pull sequence 1 into A through BitOPENSEQ, then change B in each of these ways: Ctrl+V after select-all, the Paste2 menu action at the start, a select-all cut, and a typed letter. After processEvents it should check that B's name is cleared in the first three cases and kept as "CHO_CLRP>" in the last. A's "Sequence 1" should stay every time. Finally it should set a user name on B, paste into B, and check that the user's name remains.